Screen readers currently announce the application as "zelvosatranc", the plain-ASCII name used only so that X11 docks group the window with its launcher. The game's real name, "Zelvo Satranç", should be what assistive technology speaks, while dock grouping keeps working.

Right now main sets the application name to "zelvosatranc" before the QApplication is built, and it stays that way for the whole run. That is deliberate for WM_CLASS on X11: the class is taken from the application name when the first window is made, and it has to match the desktop entry's StartupWMClass so docks group the window with its launcher. The side effect is that anything reading the application name later, such as screen readers through the accessibility layer, probably says that ASCII slug instead of the game's name.

The least invasive fix keeps the early assignment and sets the name back to "Zelvo Satranç" right after window.show(). By then the window exists and its class is probably already fixed. I considered passing the proper name through the display name or accessibility properties instead, but resetting the application name covers every reader of it at once. The comment above the early assignment needs updating to explain the two phases. I still need to check that any dialog opened later, such as the refusal box from open_file_argument, still groups correctly, since it may pick up the new name as its class. A test should check that WM_CLASS on the main window stays "zelvosatranc" while QApplication::applicationName() reports "Zelvo Satranç" after startup.